Expanding reduced entries (methods 2 to 5) is slow, because every symbol is decoded one bit field at a time. The decoder reads the flag bit, then either 8 literal bits or a follower index, and branches on a flag that is close to random. It also checks for end of input after every symbol and then runs the escape state machine. I want this decoder noticeably faster. Output bytes, CRC, results for truncated or damaged input, write-failure handling and abort behaviour must all stay exactly as they are today, including right at the end of the input buffer.

Today the main loop of Unreduce decodes one symbol per pass. It looks up FollowerCounts[previous]. If the count is zero, or in.Take(1) returns a set bit, it takes 8 plain bits. Otherwise it takes FollowerIndexBits[count] bits and indexes FollowerSets, relying on empty slots holding 0 for indices past the set. It then tests s.InputExhausted and runs a switch over Literal, AfterMarker, LengthMore and Distance. Every symbol therefore pays several Take calls, a poorly predicted branch on the flag, and the loop-condition checks of InputExhausted and AbortRequested.

Those flags can only change when the archive is actually read. If I know at least 9 bits are available without a read, I can decode many symbols back to back without testing them. Nine bits is the longest a symbol gets: one flag plus eight. So I want the BitReader to answer two questions: whether n bits can be peeked with no archive read, meaning they are already held or the input buffer has enough bytes left to refill from, and what the raw held bits are. Both belong in the legacy bits header next to Take.

Inside that inner loop I compute both readings from one peek. The literal is the held word shifted by hasSet, which is 0 when the previous byte has no followers and so no flag bit. The follower comes from sets[previous * FollowerSlots + ((w >> 1) & BitMask[k])]. The flag picks which reading to keep, and I drop either 8 + hasSet bits or 1 + k bits. This replaces a data-dependent branch with a select. The follower lookup now runs even when it is not used, including when count is zero. I still need to confirm that FollowerIndexBits[0] and BitMask keep that index inside the row, since the old path never read the table in that case. The in-set case stays correct because of the same rule the old code relied on: an index past the set reads a zero slot.

The escape machine is needed by both the fast loop and the slow path, so I move it into a lambda, feed. I force it inline with a new ORV_LEGACY_INLINE_LAMBDA macro in the same header, because a plain lambda may not be inlined under GCC. Inside it I test the Literal state first, since plain bytes dominate. The switch still has to name Literal to stay exhaustive, even though that case is already handled. Duplicating the switch in both loops is the alternative, but that invites the two copies drifting apart.

Near the end of the input buffer I keep the field-at-a-time path unchanged. It still checks s.InputExhausted after the Take calls, so a read that hits end of file never turns stale bytes into data. The inner loop also stops as soon as expected drops to zero, which keeps the stopping point where it was. Aborts and exhaustion are still seen at the outer loop's condition, and nothing decoded in the fast loop can have crossed a read. A failed write still returns ResultWriteError at once from either loop.

Tests should decode every reduce factor, with streams long enough to cross buffer refills and streams whose last symbols fall inside the final seven bytes. They should check that the bytes, CRC and result match the expected output, and cover truncated archives, followers with an index past the set, bytes with empty follower sets, the marker-zero escape, long lengths via LengthMore, and a write failure partway through.